A bf16 convolution that goes through oneDNN (Direct or Winograd) today gets one fixed choice: it runs in bf16 where oneDNN has a bf16 kernel and is otherwise widened to float, without ever being timed both ways. On some processors and shapes the other way is faster, and the search cannot find that out. Each MIOpen algorithm should be able to offer several implementations (float, native bf16 on processors with bf16 instructions, and bf16 widened to float), so the search can time them, rank each algorithm by its fastest, and have forward run exactly the implementation that won.

Right now OneDnnConvolution is a ConvAlgorithm, one object per MIOpen algorithm id, carrying the oneDNN algorithm kind and the band layout. Its applies() asks whether oneDNN can do the kind for the problem in float. A bf16 problem runs as float when oneDNN has no bf16 kernel, so the compute type is chosen implicitly, inside the class. It also carries workspace_size, checked_need, prepare, forward and time_forward, and a private plan_for that throws when there is no plan.

The root problem is that one object stands for one MIOpen algorithm, so the search compares algorithms, not ways of running them. Whether native bf16 beats widening to float depends on the processor and the shape, and only a trial shows that. I want an implementation to be a ConvEntry with a name, the MIOpen algorithm, the data type it serves, and the compute type. There would be float Direct and Winograd entries, bf16 ones that compute in bf16, and bf16 ones that compute in f32. One option is to keep a single class that times both compute types inside time_forward and remembers the winner. That would hide a second search inside one algorithm, and it would clash with the new rounds, the ranking, and the records, which now store the entry that was timed. Splitting it into separate entries keeps the choice in the search, where it belongs.

The interface shrinks to two calls. need(p) returns the plan's workspace when oneDNN has an implementation, and nothing otherwise. plan(p) returns a shared ConvPlan. Running and timing probably move onto the plan object, but that still needs a look in conv_entry.h. For the bf16-compute entry, need must say no when the only thing oneDNN offers is its reference kernel, or when the processor lacks bf16 instructions. Otherwise the search wastes a trial on a kernel that is sure to be slow, or on one that cannot run at all. The nhwc versus nChw16c band layout and the zero padding of channels to 16 stay as they are, as a constructor argument.

Elsewhere, the oneDNN plan cache key has to include the compute type, or the bf16 and widened plans for the same problem and kind would collide. That change is already reflected in PlanKey. The registration list has to build the new entries with names. The search has to rank the fastest entry per algorithm, and HandleState's pending results now hold RankedResult. Every remaining caller of the old applies, forward or time_forward on the oneDNN class needs a look.

Tests should pin down a few things. A bf16 problem should produce both bf16 entries on a machine with bf16 instructions, and only the widened one where those are missing. Plans for the two compute types must be distinct cache entries. The result of the bf16-compute entry should match the widened one within bf16 tolerance. And forward should run the same entry that the search or the record chose.